The rule for which reached level of a skill system activates is written out separately in several places: the skill summary's ActivatedSkill, its row-finding pass, and ActiveSkillFinder::ActivatedByLevels. Each has its own magnitude comparison. If one copy is ever changed, the results can quietly disagree. The rule should be stated once and shared by all of them.

Right now ActivatedByLevels walks the rows that levels_ holds for a system. It keeps a reached row whenever its threshold magnitude is at least that of the best row so far, using a file-local Magnitude helper. The skill summary file repeats the same comparison inline in ActivatedSkill and again in FindActivatedSkills. The `>=` is what makes the later row win on equal thresholds, so any copy that drifts to `>` would change which skill a set shows. I'll add a TakesPlaceOf(reached, best) to the skill summary, declared next to ActivatedSkill, where the rule is already documented. A null best means nothing has been chosen yet, which covers the -1 start case. All three call sites will use it, this file will include skill_summary.h, and its own Magnitude copy goes. Its comment will then just point at ActivatedSkill.

Sharing one helper is better than having the finder call ActivatedSkill directly, because that scans the whole table, while the finder only walks the system's own rows. This relies on levels_ holding those rows in table order, which I should confirm. Tests should check that the finder agrees with ActivatedSkill for positive and negative thresholds, and for ties, where the later row wins.